Two user-facing gaps in quma-cli. First, it has no way to report its version. The other tools each hard-code "2.1" or report nothing, so users can't tell which build they run. Second, when a serial device can't be opened because the user isn't in the device's group, the error is Qt's bare message. It should name the device, its group, and the fix: add yourself to the group, then log in again. Both behaviours need tests.

Today the CLI's option struct has only help, quiet, record, the link, the language and the timeout. Cli::start prints the usage for --help and otherwise goes on to the link. I'll add a version flag that prints "quma-cli" followed by QUMA_VERSION, and add a "--help | --version" line to the usage text. The console and agent set their application version from a literal "2.1", and the sim sets none. I'll point all of them at the same QUMA_VERSION build define so nothing can drift, and give the sim a version option too. The test compares the CLI output exactly against "quma-cli %1\n" with QUMA_VERSION, so the define also has to reach the test target. The build files still need a look for that.

For the serial error, TCustomComPort::OpenDevice passes m_port->errorString() straight to raise. That string says permission denied and nothing about why. I'll route it through a helper that takes the path, the QSerialPort error and the original text. The helper reads the device's group and whether the user is in it. Only then does it build the advice; otherwise it returns the text unchanged.

The test for that needs a real permission failure. It chowns the simulator's pty (canonical path, since the pty path may be a link) to root:dialout with mode 0660. Then it runs the CLI through setpriv as uid/gid 65534 with groups cleared, using --lang en. It checks for a nonzero exit and the exact English sentence on stderr. The test skips when not root, when setpriv is missing, or when there is no dialout group.